A volcano name or title comment can be millions of characters long, and today the sheet tries to draw all of it. The sheet should keep only as much as one text may hold. A name keeps its start, and a character outside 16 bits is never split. A centred title keeps its middle, drawn exactly where it would have been.

drawSheetAnnotations centres the title by its code-point count from toUcs4(), then hands the whole string to printAt. A huge title therefore passes through untouched. I am going to cut it to the surface's longest text, probably a thousand characters given what the name check expects. Keeping the start, as for names, would show text far from the centre. So I drop half the excess from the front and move the x position right by the dropped count. The visible middle then lands where it would be uncut. Counting and slicing must go by characters, not UTF-16 units.

The test pins two cases. First, a name that begins with 𝕏 followed by a million letters must keep 𝕏 whole at its start, row prefix included. Second, a title with 中 at its centre must show 500 letters, 中, then 499 letters, at 72.6 minus 500. That position checks the odd-length rounding.